The department tree mixes up departments that share a name under different parents. If 生产部 and 销售部 each have a 一车间, expanding one workshop can show the other's sub-departments. A top-level 一车间 can also pick up the wrong children. Selecting a nested department lists the people of every department with the same last two path parts, not just its own. A department renamed while the tree is open loses its children on the next expand. Each node should always show its own sub-departments and its own people, and keep its children through a rename.

Today `loadChildren` finds a node's children by name. At level 2 it looks up `department_set` by `department=?` using the node's trimmed text. Deeper down it matches `department_bak` against the parent's text plus "/" plus the node's text. Both keys are ambiguous. A level-2 lookup by bare name matches every department of that name, wherever it sits. `department_bak` holds only "parent/name", so both `二班` rows end up as `一车间/二班` regardless of branch. The lookup also depends on the current name, so a rename made meanwhile leaves the node with no match. `selectionQuery` has the same weakness for nodes below level 2: it builds the LIKE pattern from just the parent and the node. So '%一车间/二班%' pulls in people from both 生产部/一车间/二班 and 销售部/一车间/二班.

For loading children, the node already comes from a `department_set` row, so I want it to keep that row's id. I'll add a `DeptIdRole` next to `KindRole` and `ColumnRole` and set it in `addDepartments` from the query's `id` column. I still need to check that every query feeding `addDepartments` selects `id`, including the one in `build` for the top level. `loadChildren` then queries by `id=?` alone. A rename no longer matters, and a deleted department simply finds no row and gets no children. Rebuilding a fuller `department_bak` string would mean changing stored data and still would not survive renames, so the id is better.

For selection, a person's `Department` field stores the full path, so the LIKE pattern should use the whole chain of names. A new `departmentPath` walks up through parents while their kind is `Department`, prepending the trimmed text. It stops at the group node, so the root and group labels never enter the path. The pattern still goes through `likeLiteral`, so wildcards in names stay escaped. Because it is a substring match, a node still lists records in departments below it. That is why selecting 销售部/一车间 should give both 002 and 003.

The tests should pin down several things. The existing rename case changes: after a rename and re-expand, the node keeps its one child, and after deleting the row it has none. A new case sets up 生产部/一车间/二班, 销售部/一车间/三班 and a top-level 一车间 with 四班. Each workshop must expand to only its own class, each selection must return the right number of rows, and the 二班 selection the right BID. No messages should appear along the way.